The random edit-sequence test for RTN networks carries its own diagnostic machinery. It keeps a hand-kept history string of every click, and a custom Describe function dumps every net's nodes. These are threaded into each failure message and make the test harder to read than the check it performs. The wanted outcome is a leaner test. Failures still say which seed and step went wrong, and still print the malformed net's nodes, using the test framework's own facilities rather than bespoke string building. What the test checks does not change.

Today the test in RtnEditSequences builds a `history` string on every one of the 150 steps. Each entry joins button, shift and coordinates. It also has a file-local `Describe(const TRtn&)` that walks every net's nodes through an ostringstream. Both are appended to the messages of the well-formedness assertion and the ReadRtnBytes round trip, and the history alone to the two ASSERT_EQ comparisons. That is the only reason `<sstream>` is included. The assertions themselves are sound. The noise is in how they explain a failure.

What someone debugging a failure needs is the seed and the step index. The run is driven by a seeded std::mt19937, so those two numbers are enough to replay the exact click sequence. The full click transcript is redundant. I can carry the seed and step with a SCOPED_TRACE placed right after the click is dispatched, and gtest attaches it to every assertion that follows in that iteration. The per-assertion "seed … after …" suffixes can then go. The trace string is built every step, but that is a small cost next to growing an ever-longer history string.

For the malformed-net case I still want to see the nodes. Rather than keep Describe, I stream `::testing::PrintToString(net.Nodes)`. gtest can print nested containers, and this prints only the offending net, not every net. One thing still needs a look: whether TRTNNode prints usefully. Without a PrintTo overload or an operator<<, gtest falls back to a byte dump, which is less readable than the old `[kind text src->dst]` form. I accept that to avoid test-only formatting code, but I should check whether a printer already exists. If it doesn't, the node output will be raw bytes.

The read-back assertion keeps `readSink.Last()`, since that is the parser's own error text and cannot be rebuilt from a seed. The save/load assertions keep `sink.Last()` and `loadSink.Last()` too. The ASSERT_EQ comparisons rely on gtest's default printing of both sides plus the scoped trace. Once Describe is gone nothing uses ostringstream, so the `<sstream>` include goes too. The `<random>` include stays for the generator.

Coverage must not weaken. The same 150 steps, the same well-formedness check per net, the same byte round trip every step, and the same file save/load every 50th step (step % 50 == 49) all remain. The one change is how a failure is reported: it should always name the seed and step so the case can be reproduced deterministically.